The simulator, whose virtual USB bus stands in for libusb 0.1, cannot be built on Windows. Today the API header refuses to compile there unless a real libusb-win32 header is supplied. We want the simulator to build and run on Windows without any libusb installed. Its saved state should go somewhere sensible for that platform.

The virtual bus defines every libusb 0.1 function itself, including usb_get_driver_np and usb_detach_kernel_driver_np. Those two are Linux-only parts of the API. The system usb.h declares them only when it sets LIBUSB_HAS_GET_DRIVER_NP and LIBUSB_HAS_DETACH_KERNEL_DRIVER_NP. Once the Windows simulator build uses the program's own declarations instead of MinGW's unrelated <usb.h>, those declarations probably won't include the _np functions. The bus would then define functions that nothing declares. So I guard each definition with its own feature macro rather than with _WIN32. That way the definitions follow whichever header was actually included, and one macro can be present without the other. On Linux both macros should be set, so the behaviour there stays the same.

Other pieces have to move with this. The API header falls back to usb01.h on _WIN32. The sim's default state directory prefers %LOCALAPPDATA%\k3host-sim on Windows, and the usage text says so. I still need to check that any callers of the _np functions are guarded by the same macros.

For tests, a Linux run should pin down that usb_get_driver_np still returns -ENODATA on a live handle and -ENODEV on a dead one. A Windows build should pin down that the simulator compiles and links without the _np symbols.